The SetStyleRange benchmark allocates its grid with a raw new and frees it with delete. If anything in between throws, for example while building styles or during the timed loop, the grid leaks. The grid's lifetime should be owned automatically, with the timing behaviour left unchanged.

In SetCellsPerCell, each iteration pauses timing, creates a BenchGrid with new, sets undo, builds the styles vector, then runs the timed loop of SetStyleRange calls. Afterwards it pauses again, deletes the grid and resumes. The explicit delete only runs on the normal path, so an exception from EnableUndo, the style construction or the grid itself leaks the object. Holding the grid in a std::unique_ptr from make_unique fixes that without changing any call sites, because g-> still works.

I will keep an explicit g.reset() inside the paused section instead of letting the pointer go out of scope. Scope exit would place the destruction after ResumeTiming, outside any pause, and the grid's teardown would then be counted in the measurement. I also need to add the memory include, and the vector include that the styles vector already relies on. I don't expect any new test to be needed. The ns_per_SetStyleRange counter should report the same figures as before.